When a layer holds a freeform outline drawn already turned, plus a text object with its own unturned frame and a rotate angle, the painter gives the shape a single box and rotation. The text's own frame and angle are lost, so the text lands in the wrong place or at the wrong angle once written out. The outline should stay exactly as drawn and unturned, and the text should keep its own frame and turn. When the text is not turned, it should simply lie in the outline's box as it does today.

Today a Shape has one `box` and one `rotation`. Text in a shape lies in that box and is turned by that rotation. That fits a rectangle turned as a whole. It does not fit a freeform whose outline arrives as turned points, with its text object carrying a separate frame and a `librevenge:rotate` value. The outline's bounds are not the text's frame. Turning the whole shape by the text's angle would turn the already-turned outline a second time. So the text's geometry needs its own home.

I want to add an optional frame to Shape: a box plus a clockwise turn about its centre. It stays empty when the text simply lies in `box`, so existing shapes and output are unchanged. The painter fills it only when the text object is actually turned. An angle of zero leaves it empty, and the text falls back to the outline's box. The shape's own `rotation` stays 0, because the path is already drawn as it lies.

Other code has to follow. `bringBack` moves and scales a freeform's box to keep it on the page. It currently adjusts only children, so it must also move the text frame with the same offset and scale. The writers probably need to emit the text's own frame and angle, and that still needs a look.

The test should draw the same polygon in two layers, with text turned 10 and 0 degrees. In both, the shape should be a Freeform with a path, rotation 0, the polygon's bounds as its box, and the text preserved. The turned case should keep its frame in points with rotation 10. The unturned case should have no frame at all.